Measuring a sine table's accuracy is slow for large tables, and building the table beforehand is slow too. The accuracy pass walks every word on one core. The spectrum step then takes a logarithm of every bin's power against the carrier, although the panel that draws it only shows one stem per pixel column. Users who try large tables wait noticeably for both steps. I want table building and accuracy measurement to finish faster on ordinary multi-core machines. The figures reported (largest error, RMS error, correctly rounded count, SFDR and the spectrum picture) must stay the same from run to run and from machine to machine.

Today `MeasureAccuracy` runs one loop over `table.Count()` words. For each word it computes the value and the ideal sample and divides the error by the larger magnitude's unit. It keeps the largest relative and absolute errors, a running sum of squared errors and the correctly rounded count. It also writes each value into `period` for the spectrum. After that, `Sfdr` fills the detail vector with `10 * log10(power(bin) / carrier)`, clamped at -400, for all `n_ / 2 + 1` bins. The spectrum panel then takes `log10` of every bin index again, to find that bin's pixel column.

Each word's work is independent, so the loop splits cleanly by index range. Writes to `accuracy.errors[i]` and `period[i]` never overlap between ranges. The one thing that depends on order is the floating-point sum of squares. The maxima and the integer count give the same result however the work is divided. If I split by `hardware_concurrency`, the RMS error could differ in its last bits from one machine to another. So I always use exactly two halves: each half returns a small partial, and I add the two squares sums in a fixed order. The caller's thread takes the first half and a helper thread takes the second. That still spreads the heaviest work across cores without making the sum depend on the machine.

Table building in `SineTable::Precompute` is a different case. It has no reduction, only independent words, so it can use every core. I size the vector up front and fill it in one share per core. I only do this above a threshold and when there is more than one core; smaller tables stay on one thread.

For the spectrum, I want to stop taking a logarithm per bin. `Sfdr` will hand back the plain power ratio `power(bin) / carrier` as floats, and I rename the parameter to `relative` so the name no longer claims dBc. The panel walks the bins in order and moves to the next column when a bin reaches that column's end, which is a power of ten. It keeps the largest linear value in each column. It converts to dBc once per column, and uses the floor for columns that stay at zero. The -400 clamp goes away, and the panel's floor test takes over its job. Because taking the maximum and the logarithm commute, the stems should come out the same. One new detail: a ratio too small for a float now becomes 0 and lands on the floor. Anything else that reads `accuracy.spectrum` expecting dBc still needs a look, because the meaning of that vector changes.

Edge cases: with a count of 0 or 1, `middle` is 0. The helper thread still starts, and one of the ranges is empty, which is harmless, and `rmsError` is already guarded against a count of zero. The helper's `second` is written only before `join`, so reading it afterwards is ordered correctly. `keepDetail` writes go to disjoint indices.

For tests, I would pin down four things. Repeated measurements of the same table give bit-identical `rmsError`, `largestError` and `correctlyRounded`. The counts and maxima match a straightforward single loop. A parallel-built table equals one built serially at sizes just under and over the threshold. Each spectrum entry equals the linear ratio whose `10 * log10` gives the old dBc figure, for bins above the old floor.